Every project in the tour list currently shows the same two-by-two picture, whatever split the project was saved with. A 16-window or 6-window project looks exactly like a 4-window one, so the user cannot tell the layouts apart in the list. Each node should draw the split its project actually uses. The lines should fall where the live view puts the cell edges, including uneven splits where one large cell spans several rows and columns. A single-window or empty split should show no dividing lines at all.

Today the node widget's picture always reports four windows, and the picture paints a gray area crossed by one white line at half the height and one at half the width. The stored project's split never reaches the drawing. A tour with a "Вход" project of split 16 still shows a 2×2 picture. A 6-window project made in the editor comes out the same. The node only looks right by accident when the split happens to be 4.

The fix has two parts. First, the node hands its project's split to the picture, so the picture's window count follows the stored project. Second, the picture lays out its lines by that count instead of always drawing the fixed cross. I don't want a simple n×n grid from the square root of the count. Splits like 6 and 8 aren't square. For 6, I expect one large cell spanning two of three columns and two of three rows. For 8, a large cell spanning three of four in each direction. Lines must not cross these large cells. The honest source for the geometry is whatever the live view uses to place its cells, probably in the liveview code, and that still needs a look. Reusing that rule keeps the miniature and the real screen from drifting apart, rather than keeping a second hand-written table in the tour code.

Edge cases: a split of 1 has no interior edges, so the whole picture stays gray, right up to the corner pixel. A count of 0 also needs to paint plain gray rather than divide by zero or draw stray lines. Cell edges that land on fractional pixels, such as a 90-pixel height split into quarters, have to round consistently. The test therefore samples points near those edges, at 22 and 67, rather than at exact halves.

The test should store two projects with different splits and check that each node reports its own count, 16 and 6. For a fixed 120×90 picture it should then cover splits of 4, 16, 6, 8, 1 and 0. For each split, points on expected edges must be white and points inside cells must be gray. For the uneven splits, several points inside the large cell should be gray, which proves no line crosses it. The old assertion that every node has four windows goes away. A separate program-level test can confirm that the node built from an editor-made 6-window project shows that split.